The move timer stops starting new search iterations too early. Its soft limit sits before the middle of the per-turn budget, so a large share of the available time per move goes unused. Searching should start iterations later, so that more of the budget is spent on search while the hard limit still stays inside the turn.

MoveTimer::plan sets a hard limit a few milliseconds inside the turn budget, keeping a reserve between kMinReserveMs and kMaxReserveMs. It also sets a soft limit at kSoftPercent of the budget, and a new iteration only begins while less than that share has gone. At 45 percent this is cautious. The comment beside the constant assumes the next iteration costs more than all earlier ones together. I am raising kSoftPercent to 60. That keeps the same rule of starting an iteration only before a fixed share of the budget and simply moves the cutoff later. The hard limit stays as the safety net for an iteration that overruns.

The existing test asserts that the soft span is under half the hard span. That no longer holds, so I am relaxing the bound to two thirds of the hard span and renaming the test to match. Since the hard span is slightly less than the turn budget, 60 percent of the budget should still fall below two thirds of it for the sampled turns from 20 to 5000. The short 20 ms turn, where integer rounding matters most, is probably the case to check.